The scale value in a [dialog NAME] section is read too loosely. A value such as "50x" is taken as 50%, and leading spaces, a plus or minus sign, or an over-long number also slip through or give odd results. Only digits should be accepted: one number or WIDTH*HEIGHT, with nothing else. Anything else should fail with the usual "scale takes WIDTH*HEIGHT or one number, in percent" message. Separately, an unknown code page passed to the block builder should be rejected at once with a clear error, rather than causing confusing failures further on.

AddScale currently parses the value with sscanf and "%u*%u%c", then checks the field count. That leaves gaps. For "50x", sscanf returns 1 and there is no '*', so the value passes as 50 for both axes. %u skips leading whitespace and accepts a sign, so " 50", "+50" and "50* 60" pass. A negative number is converted to a large unsigned value. The range check catches most of those, but a large enough negative value can wrap back into 1..kMaxScale. An out-of-range number also gives no well-defined result with sscanf. The field count alone cannot tell a clean value from one with stray characters.

I will replace sscanf with a small hand-written reader. It takes decimal digits at a position, gives up after 9 digits so the uint32_t cannot overflow, and fails when it finds no digits. AddScale reads one number and copies it to vertical. If the next character is '*', it reads a second number. Then it requires that the whole string has been used. The form message moves into one constant, because three places now return it. I prefer this to strtoul with end-pointer checks, since strtoul also allows whitespace and signs, and I would have to filter those out again. Edge cases: an empty value, "*50", "50*" and a 10-digit number now all fail with the form message. "050" is read as 50. Zero is still rejected by the 1..kMaxScale range check.

In BuildOverrideBlock, I will first try to convert "a" into the requested code page with ConvertUtf8ToCodePage. If that fails, it returns "code page N is not known here" before any parsing. A bad code page probably only showed up later, deep inside text handling, with a message tied to some line. A one-byte ASCII probe into an 8-byte buffer should succeed for any real code page. I still need to check that the converter reports failure for unknown pages, and does not quietly fall back to a default.

Tests should cover these cases. "50" and "50*75" are accepted. "50x", " 50", "+50", "-50", "50*", "*50", "50* 60", an empty value and "1234567890" fail with the form message. "0" and a value above kMaxScale give the range message. An unknown code page gives the new error.